When a settings file's mode is not a number, or is too large, the error only names the file and pastes the raw value into the message. It does not say which line is at fault, what belongs there, or what a valid value looks like. Random bytes in that value reach the terminal unescaped and can garble the output. The message should give the line, say that a number such as 755 was expected, show the offending bytes escaped, and still tell a type mismatch apart from an overflow.

Today `parseNumber` takes the field and a file name. It throws a `Failure` straight from two places: `kErrTypeMismatch` when `isDecimalNumber` rejects the text, and `kErrOverflow` when `from_chars` reports an error or the value is not finite. Each message interpolates `field` as is and says only "the permission value ... in <name>". The reader of the settings file now tracks where each value starts, so it can hand in a phrase like "in the settings file "s.dat": line 7, the mode". The number parser just has no way to use that phrase.

I'll split the checking from the throwing. A `readNumber` helper in the anonymous namespace will return the value and set a `problem` string: "not a number", "too large", or null. Its existing rules stay as they are: an empty field reads as 0, and a tiny value that underflows reads as 0. `parseNumber` then takes a `where` phrase and builds one message. It picks the error number from the problem, names the expected form through the shared `kNumberExpected`, and passes the field through `visibleText` so control bytes come out escaped, the same way the error report now escapes them. I'll also expose `numberProblem`, so a caller can learn what is wrong without catching a `Failure`. That is probably what some validation path wants.

Every caller of `parseNumber` now passes a location phrase instead of a bare name, and each one needs a look. Tests should pin the exact wording: a mode holding escape and control bytes, whose escaped text must appear in the message; "1e60" must give `kErrOverflow` with the expected-number text; "X" on a shifted line must report line 8. Files that do load must still parse.